Updating a control's accessible name also rewrites its description, and the reverse is true too. A name-only update can probably wipe an existing description or make a screen reader announce it again. Each property should change only when its own value changes.

Right now `SetAccessibleTextIfChanged` compares both the name and the description. If either differs, it calls `SetAccessibleText` with both, so the unchanged property gets rewritten as well. `NameByLabel` and the keypad dialog's key and knob setup pass only a name. That most likely lets `SetAccessibleText` fill in a default description, which could overwrite one set elsewhere. I still need to check its default to be sure. Each rewrite can probably also raise an accessibility change event for a value that did not move.

I'll use separate `SetAccessibleName` and `SetAccessibleDescription` calls from `platform/Accessibility.h`, each with its own comparison. That is better than adding a flag to the combined setter, because every call site already knows which property it means. The name-only callers, `NameByLabel` and `CKeyPadDlg::CreateKeys`, switch to `SetAccessibleName` and so leave descriptions alone. Both files need the new include. Any other callers of `SetAccessibleText` still need a look. Tests should check three things: changing only the name leaves the description untouched, changing only the description leaves the name untouched, and equal values cause no setter call at all.